The plist reader's start-element handler does needless work for every element it opens. It formats a location string that is only ever used in error messages. It also builds each new dict, array or data value separately and then moves the whole frame onto the stack. Large property lists therefore pay extra allocations and copies per element. Parsing should do less of that work, with identical parsed results and identical error text.

Right now the handler builds `where` up front for every element. It joins `<`, the element name, `> at line` and the line number into a std::string, yet it only reads that string when it refuses an unsupported element or nesting that is too deep. It then fills a local FRAME, assigns `PLIST_VALUE::Dict()`, `Array()` or `Data({})` to its value depending on the element, and move-pushes it onto `m_stack`. On a well-formed document, which is the common case, the string is thrown away and the value is built twice.

I'll turn `where` into a lambda that captures `name` and `line` by reference and builds the same text only when it is called. The two refusal messages then call `where()`. Any other use of `where` later in the function has to become a call too, so I need to check that. The lambda is only used inside this call, so the by-reference capture is fine.

For the frame, I'll push it directly with a default PLIST_VALUE, take a reference to `m_stack.back().value`, and set its `kind` to `kDict`, `kArray` or `kData`. Nothing pushes onto the stack between taking that reference and using it, so it stays valid. This only matches the old behaviour if the factory functions do nothing beyond setting the kind on otherwise empty members. I still need to look at PLIST_VALUE to confirm that, for example that `Data({})` leaves nothing a default-built value lacks.

Tests should pin down three things. The "unsupported element <x> at line N" and "nesting too deep at" messages must be unchanged. Empty `<dict/>`, `<array/>` and `<data/>` must still come out with the right kinds and no contents. Nested containers must still parse as before.